PED genotypes with more than two alleles at a SNP are currently accepted without complaint. A homozygous pair of an unseen allele is coded as "other homozygous" and quietly replaces the SNP's recorded second allele, and a heterozygous pair with an unseen allele is coded as a heterozygote. The output then misstates genotypes and allele labels with no warning. A PED line that shows a third allele for any SNP should instead stop the run with a bad-line message naming that SNP's rs id. Pairs such as "A 0", with a missing second character, must still be accepted.

Today `code_alleles` fills `snp.allele1` from the first non-missing pair. After that it first looks at whether the two characters agree. When c1 equals c2 and also equals `allele1`, it writes `kHomFirst`. When c1 equals c2 but differs from `allele1`, it writes `kHomOther` and unconditionally sets `allele2 = c1`, so a later homozygote of a third allele overwrites the second allele already learned. When the characters differ, it writes `kHet` and sets `allele2` only if that is still '-', so a third allele in a heterozygous pair is never even looked at. Nothing ever compares a character against both known alleles.

I will restructure the logic. The first-allele homozygote stays the fast path. Otherwise I fill `allele2` if it is still '-', using c1 when it differs from `allele1` and c2 when it does not. Then I require both characters to be known before coding anything. c1 can no longer be a missing code at this point, because missing pairs were handled earlier. c2 can be, as in "A 0", so '0' and 'N' count as known for c2. A pair that passes gets `kHomOther` or `kHet`. A pair that fails is left uncoded.

I considered treating a third allele as a missing genotype, but that would silently change data, which is the very problem here. I want the run to fail instead. I also don't want `code_alleles` to log or return early. It already returns the character count that `read_ped` uses for its length message, and I'd rather keep that check first. So the function will record the index of the first offending SNP in an out-parameter, with `SIZE_MAX` (`kNoSnp`) meaning none. `read_ped` checks the count first, then checks that index and reports "third allele for SNP " plus the SNP's `rs_id` through `in.bad_line`, returning false. Only the first offender is kept, since the message names one SNP. The index stored is `j - 1`, because the loop counter has probably already been advanced past the SNP being coded. I need to confirm that against the loop header.

Edge cases: once `allele2` has been filled, a heterozygote whose c1 is new gets caught by `known1`. A pair like "C G", where the SNP's first allele is A and `allele2` is still '-', sets `allele2` to C and then flags G. A homozygote of a third allele no longer touches `allele2` once it is set. The comment on the function needs to say that such alleles are never coded.

Tests should pin down these cases:
- a homozygous third allele after a heterozygote fails the run, with the exact message and SNP name;
- a heterozygous third allele fails the same way;
- when two SNPs on one line have third alleles, only the first is named;
- "A 0" and "AG" style pairs still code as before;
- a wrong allele count still produces the count message rather than the third-allele one.